The fit file's comments point readers to folder paths that no longer hold, and to the reader's well_ordered_list.cxx for how points are ordered. The numerics are meant to stand on their own, apart from the fixed-name code. The comments should name files as they are now found and explain the breadth-first numbering fully in place.

The header comment says the system is assembled in envelope storage by solver/envelope_assembly.h, and the comment before order_points says only that points are numbered breadth-first, sending the reader to reader/well_ordered_list.cxx for the method. The fixed-texts list now drops the reader/, kernels/ and solver/ folder prefixes from the files it names, and says the numerics know none of the fixed names. So a pointer from this file into the reader's GetWellOderredList file is the wrong direction. I drop the folder from the envelope_assembly.h reference. I replace the cross-reference with a description of the ordering itself, rather than keeping a pointer that could go stale again.

The description has to match what order_points does. Points are vertices, and two are joined when the locator finds one within radius of the other. Each position is expanded by one locator query, and unplaced hits take the next free positions. When the queue empties, the lowest unplaced id seeds the next group. The half-bandwidth max is the largest gap between a point's position and that of its placer, and seeds do not count. I still need to check that wording against the body, especially the seed rule. Since nothing but comments changes, no behaviour moves. A test could still pin down max on a small layout with two disconnected groups.